The Python testing helpers give no way to check how a bare expression is read from a Python value and written back. Tests need that round trip in two modes. One buffers the whole value first, as inside slots and tagged records. The other reads it in place, as a record's field. With both, parsing differences between the two paths can be pinned down.

The testing namespace already exposes helpers like task_output_special and compile_input_expression. Each takes a Slots list, converts arguments with from_py, maps failures to raise_value_error, and returns to_py of the answer. Nothing yet reads an Expression directly. So there is no way for a test to compare the buffered path, PySource(...).buffer() followed by record::from_content, with the direct path, from_py<Expression>. Each path has its own handling of dataclasses, mappings and integers, and these probably diverge.

I'll add a read_expression(value, whole) entry following the same pattern. A non-bool `whole` raises ValueError. Buffering errors and read errors surface as ValueError with their messages, and the result is written back with to_py. I seed the Result with an empty error so it can be assigned in either branch. The header needs a matching declaration and comment. The function still has to be registered in the module's method table. Python tests should check that both modes give identical output for valid expressions, and that they reject the same malformed inputs.